Several lines in the rollforward code run well past the project's column limit. These are the engine-creation failure check, the check that strips the old year from the file stem, and the loop that looks for a free file name. They make reviews and side-by-side diffs awkward. Wrap them to fit the limit, as other sources are being wrapped, with no change in behaviour.

Today RollForward builds the new engine through the factory and throws a ComError with 429 and the standard error text on a one-line if. NextYearFileName tests whether the stem ends with the old year in one long condition. It then probes for a free name in a single-line for loop that appends " (n)" from 2 while the name exists and n < 1000. None of these lines is wrong. They only run past the width the rest of the codebase is being brought to, which is probably around 100 columns judging by how the sibling files wrap.

I keep this purely a layout change, done the way the formatter would do it. The throw's arguments get wrapped and aligned under the opening parenthesis. The && condition breaks after the operator. Each loop body moves to its own indented line. I add no braces and leave the bounds, error number, source string and comparison exactly as they are, so behaviour cannot drift. The same formatting pass touches other files, such as the error logging and the fuzz harness, and the whole pass should probably land together. No new test is needed. The existing rollforward and file-naming tests should still pass unchanged, including collision numbering and year replacement in the stem.